On Qt, a message box with a short text and a longer caption opens too narrow. The window manager then cuts the title down to a stub such as "提…". Win32 sizes a box to be at least as wide as its caption plus the title bar's icon and buttons, so the whole title shows. Qt message boxes should do the same.

Today RunMessageBox builds a QMessageBox, applies the classic look and runs it. QMessageBox sizes itself from its text and buttons and keeps no minimum width of its own, so a one-character text like "好" gives a narrow box and the caption is elided. My fix is to measure the caption with the box's own font. To that I add room for the title bar's icon and buttons, which I take as four times SM_CXSIZE. I then place a fixed-height spacer of that width across the bottom row of the box's grid layout. Setting a minimum width on the dialog itself is the obvious alternative, but QMessageBox probably recomputes its size and may override that. A spacer works inside its own layout instead. The layout cast has to be guarded, since the box might not use a grid.

The test drives the same dialog through the modal test hooks. Through the platform GDI, it measures each caption with DEFAULT_GUI_FONT. It checks that the shown width is at least that extent plus four SM_CXSIZE. It uses a short caption and a long one with Chinese text and "好" as the body, so the long caption is the case that forces the widening.